Today the command-line tool can only read one device's archive at a time, over one connection given on the command line. Nothing collects the daily and hourly archives of a whole set of meters in one run, and nothing keeps them in a lasting store that a later run can pick up from. We want one command that takes the meter list file and fills an archive store, either an SQLite file or a PostgreSQL database. It should read several lines at once and be able to start from a chosen day. The `archive` command should also be able to show a stored archive without talking to the device.

The parser keeps its option table in kOptions and its command table in kCommands. Each command lists the options it accepts and whether it needs a link. ParseCommandLine walks the arguments, fills Options, checks the positional arguments per command, and at the end refuses any linked command that has no --port, --udp or --imitation. The `archive` command is linked, so today it always has to reach a device. There is no way to name the meters of a list, no store address, and no limit on how many lines run at once.

A collect command belongs in the command table. It takes the meter list as its one positional argument, which goes into o.file like the other file-taking commands. It is not linked, because each meter in the list carries its own port, UDP address or dial string. Its options are --store, --since, --jobs and the existing --timeout. I check the values in the parse loop, where --table and the others are checked, so a bad value fails early with a clear message. An empty --store is refused. --since must parse as yyyy-MM-dd and stays a string in o.since. --jobs goes through toInt with the bounds 1..256. The help text gives the defaults: the SQLite file in the data folder and 4 jobs. These match the defaults the collect side holds in its own struct.

`archive` gains --store as an allowed option, which lets it read from the store instead of a device. I could have made a separate command for that, but the KIND argument, the --from/--to handling and the printing are the same. The check must come after the serial/type check and before the "choose a connection" check. When --store is given, any link or dial is an error, since the point is that the device is named, not asked. --serial and --type both become mandatory because nothing can be read from a device to find them. Then the parse returns early so the linked requirement is skipped. One edge to watch: the existing rule that --serial needs --type without imitation still fires first, so its message wins over mine when --type is missing. That is acceptable.

Outside this file, the runner needs to dispatch collect to RunCollect with a CollectArgs built from these Options. The archive runner needs a store path. Its tab and argument checks are already being split out, probably so both paths can share them.

Tests should pin down the following:
- collect without LIST fails with its message.
- --since 2024-13-01 and --jobs 0 or 257 are rejected.
- collect parses with no connection given.
- archive --store with --port, or without --serial or --type, is refused with the right text.
- archive --store with both given succeeds.
- archive without --store still demands a connection.